Community records that carry activity-feed entries get out of step with the feed. Renaming a record leaves the old title in its feed entry. Deleting a record and its entries happens as separate steps, so a failure partway can leave orphaned or missing entries. Titles should follow edits, and deletions should be all-or-nothing.

Today the header offers `update_activity_state` and `remove_activity`, which rewrite `estado` or delete `actividad_log` rows by community, kind and `ref_id`. Nothing updates `titulo`, so an edited record's feed entry keeps the old title. Each store also deletes its own row and then calls `remove_activity` separately, outside any shared transaction. I'll add `update_activity_title`, which mirrors the state update. I'll also add `delete_logged_record`, which deletes the row scoped by `id` and `comunidad_id` inside `db.transaction`. It removes the feed entries only when that delete touched a row, and it returns whether it did, so callers can answer not-found.

The table name is concatenated into the SQL, so I'll document that it must be a constant from the calling store. I keep it a `const char*` for that reason. Call sites in the stores, probably anuncios and incidencias, still need a look so they can use this for deletes and call the title update on edits. Tests should check three things. A renamed record shows the new title in the feed. Deleting it removes its entries. Deleting a wrong id or another community's id returns false and leaves the entries alone.